When a mod is launched, the game's command line appears in a message. If the game then ends with a failure right away (for example, it exits at once with an error status), a second message about the failure opens on top of the command-line message. The player sees two stacked windows for one launch. While the command-line message is still open, the failure should appear inside it, below the command line. A failure that arrives after that message is closed should still be told on its own.

Today `Start` hands `platform::StartProgram` a callback that calls `TellFailedStart` for any failure reported after the start, and that always opens a fresh message. `LaunchMod` calls `Start` first, then shows the command line with `view.ShowMessage`, which is modal. A game that dies immediately probably reports its failure while that modal message is running its loop. The failure message therefore lands over the command-line one. A start that fails synchronously is different: it is told before the command line appears, and that ordering can stay.

I want the callback to know whether the command-line message is on screen. A reference to a local bool in `LaunchMod` won't do, because the callback can fire after `LaunchMod` returns. So I'll share a bool through a `std::shared_ptr` that the lambda captures. `LaunchMod` sets it true just before `ShowMessage` and false once the message closes. While it is true, the callback calls a new `view.AddToMessage`; otherwise it falls back to `TellFailedStart`. I could instead have the view decide whether any message is open, but the open message might be an unrelated one. The flag ties the addition to this launch's own message. The parameter defaults to empty, so other callers of `Start` keep their current behaviour.

`MainView` needs `AddToMessage`. `MainWindow` has to track the message it currently has open and append text to it, or show a new message if none is open, and the test fake needs to implement it as well. The test should start a game that exits with status 3 while the fake keeps the message open. It should then check that exactly one message exists, holding the command line, a blank line, and the failure text.